The narrow-band FIR test should check only what the designer actually delivers: the filter kind, the interpolation factor, and the passband ripple and stopband attenuation. Today it also depends on the exact wording of the host's debug trace, so a harmless change to that diagnostic output breaks the test.

For each request, the test in `EveryKindMeetsItsRippleAndAttenuation` clears the host debug text before calling `FIRNarrowCoef`. Afterwards it reads the text back with `OrinHostDebugText` and searches it for "Mtaps=" followed by `d->modelCount`. For types 2 and up it also searches for "interp=" followed by `d->M`. Those two assertions test the logging format, not the design. The same values are already in the returned `FIRNarrowDesign`, and the frequency-response loop shows whether they produce a filter that meets `dp` and `As`. I drop the trace clear, the read-back and both `find` checks rather than loosen the string matching. Loosening would still tie the test to diagnostics.

The assertions that stay are the zero return of `FIRNarrowCoef`, `d->kind == r.kind` and `d->M > 1`. The ripple and attenuation sweep also stays, on a grid of 1500 points in the reduced suite and 8000 otherwise. I still need to check whether the debug-text helpers or the `<string>` include are used anywhere else in this file before tidying them.